Collocate counting on large corpora is slower than it should be. Every row in a hit's window is read together with its full window text, worked out by the slot and case setting, even though tokens of the same lexicon entry always share that text and it is needed only once per entry. Hits close together also each start their own read of the table. Counting should read much less per row and group nearby hits into fewer reads, with exactly the same counts as today. No statement should stay open once the read is finished.

Today `prepare()` builds one column list for both the range read (rowid BETWEEN) and the point read (doc_id and doc_lex_token_id). That list ends with the window text expression from `lexslots::slotValueSql`, so SQLite works out and returns that text for every row it visits. `rowOf` then hands the row to `keyOf`. If type_id is a dense integer, `keyOf` caches the key in `m_byTypeId`, but the text has already been produced for every row anyway. For most rows that work is thrown away. Because each row is costly, `kGap` is 1, so hits only share a range read when their ranges are at most one row apart.

I plan to make the row read carry only integers. I fold the NULL handling into SQL, with `IFNULL(doc_lex_token_id, kNoPosition)` and `IFNULL(type_id, -1)`, so `rowOf` needs no column-type checks. I add a third statement that selects the window text by rowid. `rowOf` looks up `m_byTypeId` first and uses that statement only on a miss, then stores the key for the type_id. Rows with no type_id (-1) or with a type_id at or above `kDenseTypeIds` fall through to a text read every time, which matches what `keyOfText` did for them. Once rows are cheap, reading the rows between two hits costs far less than a fresh search, so I raise `kGap` to 1000. I considered keeping the text column and only skipping its decode, but SQLite would still compute the expression for each row, so a separate lazy lookup is the fix that matters.

The new read can fail, so `rowOf` and the text lookup now return `Result`, and the range and point loops pass errors up. There is also a lifetime trap. The text pointer from `sqlite3_column_text` is only valid until the statement is reset, so I copy it into a `QByteArray` before resetting `m_text`. The copy then serves as the lookup probe, the stored text and the hash key. The old `fromRawData` probe cannot be used here. If the rowid lookup comes back Done (no row), the key is -1, the same as for NULL or empty text.

To keep statements from staying open, the point read resets `m_point` right after `rowOf`, on error too. At the end of the run I replace `m_range`, `m_point` and `m_text` with empty statements, so none outlives the read transaction. That means `prepare()` must run again before any second run. I still need to check the callers to confirm a run is always preceded by `prepare()`.

I also need to look at the range loop. While `m_range` is stepping, `m_text` steps separately on the same connection. That should be fine for plain SELECTs in one read transaction, but it is worth confirming alongside the transaction handling in the caller.

Tests should pin down that counts stay the same for case-sensitive and case-insensitive searches and for each list type. They should cover tokens with NULL type_id, distinct type_ids whose texts match and must merge into one key, and rows with empty or NULL text keyed as -1. They should also cover positions given as NULL, hits that are adjacent, a few hundred rows apart, and beyond 1000 rows apart, and windows near document edges that go through the point read. One test should run counting twice on the same object, calling `prepare()` each time, to confirm that dropping the statements does not break reuse.